Reading EXIF metadata from a photo wipes the whole texts object the caller passes in, so values the caller already filled in are lost even when the file has no matching tag. Those values should survive. The file's header comment also hard-codes the head size, which can go stale.

ReadExif hands a callback to ParsePhotoFileHead. The callback wraps the bytes in a TiffBytes, calls ReadTexts on the caller's texts, and returns in.ReachedEnd(). Before ReadTexts it assigns a fresh ExifTexts{} to texts. Because of that reset, anything the caller put into texts beforehand, such as fallback values, is discarded on every pass. I am dropping the reset so ReadTexts writes into the caller's object as given. I still need to check whether ReadTexts overwrites only the fields it finds or clears others, and whether any caller relies on getting a fully cleared struct back.

The callback can probably run twice: once on the head, then on the whole file when the head pass reaches its end. Without the reset, values from the first pass stay in place, and the second pass has to overwrite them consistently. A test should show that a head-then-whole-file read gives the same texts as one full read, and that caller-set fields survive when the EXIF data lacks those tags. The header comment should point to ParsePhotoFileHead instead of stating a fixed byte count.